The distance table's arithmetic depends on what `long double` is on the build. The row-range factors, the effective-focal-length figure in the HTML header and the relative near/far offsets are all worked in it. On one compiler that is 80-bit extended, on another it is plain double, so boundary rows and printed figures can differ between builds. The table file should give the same rows and the same digits on every build.

Right now `RowIsWritten` compares the distance against `0.01L * f` and `0.99L * f` with f held as a `long double`. `WriteHtmlBlockHeader` casts the multiplier to `long double` before multiplying by focal, and `WriteRow` widens distance or far to `long double` before subtracting for the relative offsets. The literals 0.01L and 0.99L round differently depending on the `long double` format. So which distances sit exactly at a boundary, and the EFL digits, can change with the compiler. The rest of the number code (settings parsing, `WriteReal`) is moving to the portable `Extended` type. This file should use it too, so the table and the settings agree and `WriteReal` gets an `Extended` directly.

I'm not just swapping `long double` for `Extended` in the literals. Instead I build the factors as `Extended(1) / Extended(100)` and `Extended(99) / Extended(100)`, so each is a single correctly rounded division in the extended format, whatever the host's literal parsing does. That needs the division to work in a constexpr context, which I should confirm. The undefined-focal case must still fail both comparisons so no row is written, which means `Extended` comparisons against NaN have to stay false. The relative offsets still end as doubles. A test should pin a distance exactly at 10 and 990 focal lengths, and check the EFL text for a known multiplier.